The level builders repeat the same boilerplate. The hangar spells out a loop that turns a table of crate placements into dynamic objects, and the canyon lists the shared kit materials one by one. Each new level copies this code. I want the shared bits written once, so levels stay short and consistent when the kit changes.

In MakeHangar, a local anonymous struct holds mesh name, position, yaw and mass. A loop then builds a Level::Object for each entry: kind "object_dynamic", a name of "crate_" plus a running counter, the mesh, YawAt(yaw, at) as frame, and the mass. Each object goes to L.AddObject. Nothing about this is hangar-specific, and other levels that scatter crates probably copy it. I'll move the loop into a shared AddCrates(L, {...}) helper that takes an initializer list of the same four fields, so the call site keeps its readable table. The canyon has the same problem with its kit materials, so an AddKitMaterials(L) helper takes the crate, pad, beam, fan, gate and gate-frame materials in one place.

The helper has to keep the exact naming, "crate_0" upward in table order, because other code may look objects up by name. I'll check whether any level adds crates more than once, since a per-call counter would then reuse names. Other levels with copied loops or material lists should switch over too. A test should check that the hangar's object names, meshes, frames and masses come out unchanged.